A pattern whose compiled form is far over the size limit is still parsed to the end before it is refused. The size check only happens in the compiler, after the whole syntax tree exists. A literal of several megabytes, or a large class repeated many times, therefore costs the full parse and the memory for its tree. The parser should give up as soon as the compiled size is sure to exceed the limit. It should report the same size-limit error, "compiled regex exceeds the size limit of N bytes", at an offset near where it stopped. Patterns under the limit must behave exactly as before.

Today the parser builds the tree with only its height tracked, and nothing in it knows how large the compiled program will be. The compiler sets a failure flag as it adds instructions. At the end of `run` it returns a SizeLimit error built from `options_.size_limit` with offset 0. So a 3 MiB run of `x` is read, turned into nodes and handed over whole, only to be rejected afterwards. The fix belongs in the parser: it has to know, while it reads, what each node will cost once compiled.

I'll give every node a compiled size computed when it is built. Classes, look-arounds, empty nodes, concatenations and alternations each get a size, and repetitions multiply their child's size. These numbers have to follow the compiler's own accounting. If they overshoot, a pattern the compiler would accept gets refused. Capping the pattern's length instead would be wrong both ways: a short `a{1000}` or nested repetition can blow up, and length says little about compiled size. The parser keeps a running total of the nodes not yet taken into a parent. When a parent is built, it adds its own size and subtracts the sizes of the children it absorbs, so nothing is counted twice. A group's body is already charged, so the group adds only its own part. Additions should saturate so that huge multipliers cannot overflow. I'll also share the message construction between the compiler and the parser so the text stays identical.

Several edge cases matter. A case-insensitive literal enlarges every character's class. A starred group adds loop structure, and a large repetition followed by a literal has to count the repeated body. Nested `(?:(?:ab){100}){100}` multiplies twice, and `\p{L}` under case folding is large per atom. A literal followed by an unclosed `(` should give the size error, because the size problem is met before the syntax error. The test pins all of this down. It checks the kind, the exact message for both the default 2097152 and a 65536 limit, and an offset well before the pattern's end. It also checks that 20000 `x` with default options and a 20-character pattern under a 1000-byte limit still succeed.